The data window decides once, when it opens, whether its source pages with LIMIT/OFFSET, and it reads a table's fields through the driver's own listing. If the source changes later, paging can be wrong. File sources with a '.' in the name also list no fields. Both should work for every source.

Today PagedRows takes a `paged` flag in its constructor and keeps it for the model's whole life. Tveritabani2 computes that flag once from paper.ConString when it builds the model. If the connection string changes while the window lives, the model still uses the old choice. So I move `paged` into setStatement. It is set inside the model reset, next to the other state it governs, and a default of false covers any reads before the first statement. The constructor then takes only the connection name and the parent, and can be explicit. takesLimit now takes a SourceKind, so browse can compute the kind once and pass it through.

Separately, chooseTable lists fields through QSqlDatabase::record, which reads a '.' in a file name as a schema. I'll run a "1 = 0" query built with statementFor instead and read the fields from its record. The PagedRows test needs the new signature, still parameterized over paged. A window test should also cover CSV sources, which probably needs the new CSV helpers.